The sources don't follow one consistent layout. Constructor initializer lists are indented with a tab in some places and four spaces in others. Short one-statement functions are sometimes spread over several lines and sometimes not. Long signatures wrap unevenly. The whole codebase should be reformatted to a single style so reviews show only meaningful differences.

In this file the two FName constructors, one taking ANSICHAR and one taking TCHAR, put their initializer for ComparisonIndex on the same line as the signature. FName::ToString spans four lines even though it only returns FNameTable::Get().GetText(ComparisonIndex). Other files do the opposite: their initializers sit on their own lines with a tab indent. The cause is simply that no formatter has been applied consistently. I'll run one configuration over everything rather than hand-edit this file. Hand edits would drift again. In this file that means initializer lists go on their own line with four-space indentation, and short bodies like ToString collapse onto a single line.

Nothing here should change behaviour. The calls to FindOrAdd and GetText stay exactly the same. The header's FString constructor and GetTypeHash, the tests, and the property and struct sources all get the same treatment. The existing NameTypes tests should still pass, and that is the check. The NONE/None handling and the threaded-add cases must still agree.